In frmNewEntry, the frEntry_ member is typed as a plain QWidget even though it always holds a QFrame. Every use of frame-specific calls has to cast it first. The member's type should say what it really is, so the code reads honestly and the compiler checks these calls.

At present the frmNewEntry constructor creates frEntry_ as a new QFrame but stores it in a QWidget* member. Setting the panel/raised frame style therefore needs a static_cast back to QFrame*. That cast is only sound because of the line two lines above it. If someone later constructed a different widget there, it would quietly become undefined behaviour instead of a compile error. The fix is to declare frEntry_ as QFrame* in the header. A forward declaration of QFrame sits next to the existing QLabel and QTableWidget ones, so the header does not have to include it. With that in place, the cast goes away and setFrameStyle is called directly.

I could keep the member as QWidget* and use qobject_cast at each use. That is heavier and still hides the real type. While I'm in the constructor I'll also spell out the local frame as QWidget* instead of auto, so its type reads plainly. Other places that use frEntry_ probably need a look, to see whether they cast too. Nothing changes at runtime, so compiling and checking the panel still draws raised is enough.